The switch statements that map FLV codec ids to codec kinds, and the ones that turn codec kinds into display names, put each return on the same line as its case label. The rest of the project puts the statement on its own line. The chained conditionals that pick the MP4 video and audio codec from the sample entry also have their `?` operators out of line. This does not match the formatter's output, so any later edit near these spots picks up unrelated reformatting noise. The file should read as the formatter produces it, with no change in behaviour.

Today FlvVideo and FlvAudio map numeric FLV codec ids to VideoCodec and AudioCodec values, and the two CodecName overloads map those enums to human-readable strings. All four put the case label and its return on one line, such as `case 7: return VideoCodec::H264;`. In ReadMp4Moov, the nested ternaries that turn the sample entry name ("avc1", "avc3", "VP6F", "vp6f", "mp4a", ".mp3") into a codec are written with the first `?` not lined up with the ones below it. Behaviour is fine. The problem is only that this layout differs from what the project's formatter emits, so the next person who touches the file gets a noisy reformat mixed into their change.

I want the file to match the formatter exactly. That means each return or break goes on its own line, indented under its label, and the first branch of each ternary chain gets extra spaces so its `?` lines up with the `?` in the following branch. I could instead loosen the formatter setting that permits short case labels on one line. But the rest of the code base probably already follows the stricter style, and changing config affects every file, so reformatting this one file is the narrower choice. I will run the formatter rather than hand-edit, so the spacing is exactly what it expects.

There are a few things to be careful about. The fall-through groups must stay intact: ids 4 and 5 both give Vp6, and 2 and 14 both give Mp3. Stacking `case 4:` directly above `case 5:` keeps that. In the CodecName switches, `case VideoCodec::Other: break;` and `case AudioCodec::Other: break;` must still break, so they fall to the trailing "another video codec" and "other sound" returns. In the ternaries only whitespace changes. The condition order and results stay as they are, including "VP6F"/"vp6f" for Vp6 and the AudioCodec::Other fallback. The comment about "mp4a" and MP3 object types stays where it is.

No other code has to change, since no signatures or values move. Whatever format check the build runs should now pass on this file. Existing tests for the FLV id mapping, the MP4 sample-entry mapping and the CodecName strings should pass unchanged. If such tests do not exist, it is worth adding checks for ids 2, 4, 5, 7, 10, 14 and an unknown id, and for each enum's display string, so any accidental edit to a case during reformatting is caught.